On Linux, the monitor only finds sensor chips by probing ISA ports and the SMBus. When port access is refused, or the board's chip is claimed by a kernel hwmon driver, the program shows nothing, even though the kernel already publishes temperatures, voltages, fans and pwm outputs. We want the kernel's hwmon devices to appear as chips alongside whatever the port search finds. Unassigned sensor slots should pick sensible kernel inputs, and fan control should drive kernel pwm outputs. Each pwm's original enable mode must come back on exit, and also after a crash, on the next run.

Today the engine's chip search covers ISA, SMBus Winbond-family and lm_sensors-style probing, and every chip it records is read through SelectChipBus under a BusLock. Fan control writes PWM registers directly through WritePwm. ReleaseFanControl just writes full speed to every (chip, output) in m_drivenOutputs. Nothing consults the kernel's hwmon view. So on a system where ports are unavailable, or the driver already owns the chip, there is simply no data. Adding kernel devices as another kind of chip record fits the existing ChipTable without disturbing the port paths.

I plan a SearchKernelChips entry point that runs after the port search, whether or not port access was granted. It lists the hwmon devices through the platform kernel_sensors layer and records each one as a KernelChip. That record keeps the chip-table index, the device's index in the last scan, its name and bus path, the input index behind each temperature, voltage and fan channel, and the pwm number for each output. A kernel record has its own channel capacity, through UseKernelCapacity, so ApplyCorrections has to bound channels by the record's vector sizes rather than the fixed kTempChannels and kVoltChannels. ReadChip branches to ReadKernelChip before any bus selection or mutex, because the kernel driver does the hardware access. AssignKernelDefaults then fills sensor slots that still have no chip, by rule, so the display is useful without manual setup.

Kernel inputs can fail with EIO. Rather than leaving a stale value in place, a failed read marks the channel missing. FanControlStep then checks HasReading and runs the fan at 100 when the source temperature has no current reading; guessing a duty from old data would be unsafe for cooling. Repeated failures or a pwm that refuses writes (not root) would flood the log, so LogOnce keeps a set of messages already emitted, and PwmProblemText builds the wording.

Driving a kernel pwm means switching pwmN_enable to manual. I keep a map from (chip, output) to the mode found, plus the device's name and bus path. ReleaseFanControl then skips the raw full-speed write for kernel records and calls ReleaseKernelFanControl, which puts each mode back. If the program dies first, the modes stay manual. So SaveKernelPwmState persists them, and RestoreKernelPwmState, on the next search, matches saved entries to freshly scanned devices by name and bus path, not by scan index, since hwmon numbering can change between boots.

Tests should go through the simulated board's "kernel" section. They should pin down that devices appear after port chips even with ports denied, and that inputs with no value read as missing and give full-speed fan duty. Release should restore the enable mode found, and a left-behind manual mode should be restored on the next run. Non-writable pwms should log once, and default slot assignment should only touch slots that have no chip.